Desktop file association writing and configuration saving each carry their own copy of the "write whole or not at all" file save logic. Failures in these saves should give a reason the caller can show. Both should share one save path that behaves the same way everywhere.

Today writeIfChanged in the file association code skips the write when the existing file already holds the same bytes. Otherwise it makes the parent folder and opens a QSaveFile unbuffered. It cancels the write when write() returns a short count, so a cut-off file is never committed, and it returns commit(). SaveConfig repeats the same dance with its own checks for a non-regular target and shows messages itself. I am moving that logic into one shared helper, SaveWholeFile, alongside SaveWholeText, in a SafeSave header under settings. Each caller then reduces to a call into it, and the QSaveFile include goes away here.

writeIfChanged keeps its contract. It returns false when nothing changed, when mkpath fails, or when the save fails. The short-write and never-commit-a-partial-file guarantees now have to live in the helper. Tests on the config side cover a missing folder, a folder target, an empty path and a locked folder, each giving a reason and leaving the old file and no temporary beside it. That probably covers the shared behaviour, though the association path deserves a quick check too.